The class counts shown for the slate or the list often belong to tips that are no longer on screen. After deleting the whole list, after switching back to the standard view, or after loading a tip file when no draw is selected, the old counts stay, and the winnings window can report results for the wrong tips. The counts should always match the tips being displayed. Re-evaluating just to refresh them should not replay the win sound.

Right now `ListViewController::clear()` empties the tips and the results but leaves the slate's class counts as the list set them. `showSlate()` only calls `setShown(false)`, so the counts computed from the list are still displayed over the slate's rows. The tip-file path also calls `listView_.evaluate()` after taking lines into the list, while `loadFile` relies on `currentDraw_.selectByDate()` to trigger evaluation. If no draw gets selected, the result of the replaced tips remains. The winnings opener does not re-evaluate either. Every evaluation that finds a win plays the sound, so I can't just call `evaluate()` in more places.

My plan is to add a `WinSound` Play/Silent parameter, defaulting to Play, to both `SlateController::evaluate` and `ListViewController::evaluate`. I'll add `evaluateShown` to evaluate whichever view is visible. `clear()` will reset the counts to empty with 0 tips. `showSlate` will evaluate the slate silently, and `loadFile` will call `evaluateShown` when a file loaded but no draw was selected. `WinningsOpener::open` will evaluate silently first. Tests should pin down that view switches and the winnings look play no sound, that the counts after a clear are zero, and that a load with no draw still refreshes the results.